The frequency shifter is a bare record, and its owner has to set it up piece by piece. The owner designs the sections, computes the oscillator's per-hertz step itself, zeroes the phase, sizes four raw aligned work arrays, and frees them again. If any step is missed, the shifter is silently wrong or leaks, and the step formula is copied into every owner and test. I want the shifter to prepare itself for a sample rate and block size in one call, own its work memory, and offer a way back to silence. Its state should stay readable but no longer writable from outside.

Today `FrequencyShifter` is a struct with public fields. `initialize` computes `allpassCoeffs` from `kPoles` and the sample rate and zeroes the section memories, but it leaves `phaseScale` and `phase` alone. The owner must then fill in `phaseScale` as 2π over the rate, set `phase` to zero, and call `resizeWorkBuffers`. That function runs `nxm::alignedRealloc` on four raw float pointers at 16-byte alignment. `release` frees them, and so does the destructor. The test file carries its own `prepare` helper that repeats exactly this sequence, and the voice client's destructor calls `shifters[i].release()` by hand. The knowledge of how to make a usable shifter lives outside the shifter, and the long-double 2π constant is duplicated wherever one is set up.

I will turn it into a class with private state. `prepare(sampleRate, maxFrames)` designs the sections, sets `phaseScale_` with the same cast chain the owner used (long-double 2π over the rate, rounded to double, then to float), calls `reset()`, and sizes the work arrays. `reset(startPhase)` clears every section's last input and output and puts the oscillator at `startPhase`. The owner can then return to silence without redesigning anything, and can choose a phase other than zero if it needs one. I am splitting the coefficient computation into a private `design` so that `prepare` reads as design, step, reset, size. `design` no longer zeroes the memories, because `reset` does that.

For memory I will use `vexal::AlignedBuffer<float>` instead of keeping the realloc and free pair and merely hiding it. A buffer type that frees itself removes both `release` and the destructor, and the copy operations stay deleted. The class comment promises `nxm::OutOfMemoryError` when the arrays cannot grow. I still need to confirm that `AlignedBuffer::resize` actually throws that type, and that its alignment is at least the 16 bytes `runChain` and the oscillator may rely on.

On edge cases, a negative `maxFrames` clamps to zero, as before. I will keep a `maxFrames_` that is zero while the four buffers grow and is set to the new size only after all four succeed. If one resize throws partway, the recorded capacity never claims more than every array holds. `nextBuffer` takes `.data()` pointers once at the top and otherwise keeps its logic. That includes the early return for zero or NaN gain and non-positive frames, the flushing of section state, and the phase wrap with its restart at 0 when the result is non-finite. The documented limit becomes "frames must not exceed the last prepare's maxFrames."

Other code has to follow. The header gains read-only span accessors for the coefficients and memories, plus `phaseScale()`, `phase()` and the chain outputs, so the tests' snapshot and chain captures keep working. The owner probably shrinks to a `prepare` call per shifter at its reset, and its destructor loses the manual release. The client's other arrays, such as `waveformBlock`, are moving to the same buffer type, so the `resizeArray` and `freeArray` helpers can go. Any other users of `initialize`, `resizeWorkBuffers`, `release` or the old public fields still need a search.

The tests should call `fs.prepare(sr, kBlock)` in place of their helper. The byte-compared snapshot should pin down that `prepare` produces exactly the coefficients and `phaseScale` the old sequence did, so quadrature and sideband results stay identical. I also want a test that `reset` after processing restores the post-`prepare` state byte for byte, one that `reset` with a nonzero start phase is reflected in `phase()`, and one that the zero or NaN gain case still freezes every piece of state.